The serial port component's sources are out of step with the formatting style the rest of the project now uses. Small functions whose body is a single statement take four lines each. Long argument lists and boolean or bitwise expressions are wrapped at a narrower width than the project allows, with operators left dangling at line ends. The port class, the dispatchers and the log classes should all read the same way: short bodies on one line, wrapping only where the wider limit requires it, and continuation lines starting with the operator. Behaviour must not change at all.

Right now the port component mixes two layouts. One-line accessors and forwarders are each spread over four lines: brace, statement, brace. Examples are `HardwareMask`, `BreakReceived`, `setTracing`, `setLogging`, `setTraceName` and `setLogName`, and the constructor of `TCustomComPort` that only calls `RegisterPropertyConversions()`. Long calls such as the `OpenLine` call in `InitDispatcher` break well before the line limit the rest of the code uses. The `options` bitmask built from `dtr_`, `rts_` and the `hwfUseDTR`/`hwfUseRTS` flags puts a `|` at the end of each wrapped line. Both habits fit an older, narrower configuration. They look out of place beside code formatted under the current rules.

The cause is only that these files are not formatted under the current settings. So the fix is to reformat them under the current settings, not to hand-edit selected spots. I could touch only the functions I happen to be working in, but that leaves a file in two styles. Every later edit would then pick up unrelated whitespace churn when someone's editor formats on save. Doing the whole set in one pass, with nothing else mixed in, keeps that churn in one place that a reviewer can check for token equality and then ignore in history.

The scope is wider than the port source. `OpenLine` is declared in the dispatcher header and defined in the dispatcher source. The `Log` declaration there and the `Add`/`Dump` declarations in the log header wrap the same way. The Win32 dispatcher has a long run of one-statement `Device*` forwarders and a destructor that just calls `Shutdown()`. The `TTapi32Dispatcher` constructor's initialiser list also fits on one line now. In the dispatcher source, the `kLegacy` baud table is rewrapped, and `CreateSignals`, the early-return test in `ChangeLine`, and the `hardwareOptions` expression in `GetFlowSettings` all get the operator-first wrapping. I will reformat those files together, so the declarations and definitions of `OpenLine`, `Log`, `Add` and `Dump` still read alike.

The edge cases are the places where reflowing could hide a real edit. In the `options` expression the masks 0x01, 0x02, 0x10 and 0x20 must stay paired with the same conditions. The argument order of `OpenLine` must stay the same, with `stopBits_`, `inSize_`, `outSize_`, `options`. The baud table must keep all 24 entries in the same order, including the zero gaps. Only the column layout changes, so the index arithmetic against `0xFF10` still lands on the same rates. Default arguments on `Log` and `Add` must survive the rewrap.

Comments need a glance too. The note above `CloseLine` and the one above the `TTapi32Dispatcher` constructor should keep their text even if the lines around them move. I will not let the formatter reflow comment wording in a way that changes meaning.

For verification, the strongest check is that the token stream of each file is unchanged: compiling before and after should give identical object code, and the existing tests should pass untouched. A second run of the formatter over the result should make no further changes, so the style holds and later edits stay clean. No new test is needed for behaviour, because none changes.